When a show-picture command hits a picture that cannot be loaded, the play ends with a message made of the entry's file name followed by " 読み込み失敗！". If the picture entry has no file name, the message is just " 読み込み失敗！" and does not say which picture failed, so the author cannot find the broken entry. The message should still give the file name when there is one. When there is none, it should identify the picture by its number and, if the entry has a name, that name, and say that no file name is set.

Today ExecShowPicture looks up the entry with Database.m_vPicture.At, tries LoadPictureSurface on entry.m_strFile, and on failure builds its text as the file name plus " 読み込み失敗！". It logs that text, shows it with SysMessageBox and calls PlayPostClose. With an empty m_strFile the result is a bare suffix and names nothing. The cause is that the text draws only on the file name, even though the index and the entry's m_strName are right there.

I will put the wording in a free function, PictureLoadFailText(index, entry), declared in presentation_commands.h, and have ExecShowPicture use it for both the log and the message box. A plain function lets a test check the exact text without running a command, and other load paths could share the wording later. For a non-empty file the text stays as it is now. Otherwise it starts with "ピクチャー " and the index, adds the name in 「」 only when the name is non-empty, and ends with "（ファイル名なし） 読み込み失敗！". So an entry with neither a file nor a name still reads sensibly. The close, the empty picture list and the absence of any surface on failure stay as they are.

The test in the display-objects suite needs common/platform.h, for the recorded system messages, and the new header. It sizes m_vPicture to 3 and walks picture 2 through three cases: a named file, an empty file with a name, and an empty file with an empty name. For each, it pins the function's output and runs kCmdShowPicture. It then checks that exactly one recorded message appears with that text, one "close 0" request, an empty m_lstPicture and zero PictureSurfaces. At the end it clears the recorded messages so later tests are not affected.